The test sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow. Short functions, case labels and else branches are split across several lines where the rules keep them on one, and some includes are out of order. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The tray-window test and its neighbours should be brought in line with the formatter's output, with no change in what any test does.

In this tray-window test file, the layout follows older, narrower wrapping. The `else` in `SilentListener`'s constructor puts `port_ = ntohs(address.sin_port)` on its own line. The `wait_until` lambda that polls `xdotool` for a visible `^veyra-tray$` window is packed onto one line with `5s` trailing it. The `EXPECT_LT(took, 2s)` message breaks before the `duration_cast` expression. The trailing `Json::array({silent.port()})` argument sits right after the closing raw string. None of this is wrong, but it is not what the configured formatter (probably clang-format) now emits. The other test files show the same kinds of drift: long calls wrapped early, single-statement case labels split, and `<netinet/in.h>` sorted after the OpenSSL headers.

I would rather run the formatter over the whole tree than hand-edit the spots that look off. That way the output is reproducible and later runs leave these files alone. Hand-tuning each file would just drift again. The results are sometimes less pretty, such as the `wait_until` lambda now spread over several lines, or the argument after a raw string pushed onto its own deeply indented line. I accept that for the sake of consistency.

The one thing to watch is raw string literals. The formatter may move the arguments around them, but the JavaScript inside, such as the `mihomo_request` dispatch, must stay byte-for-byte the same. There is no behaviour to test. The existing tests should pass unchanged, and the guard worth having is a formatter dry-run check that fails on any file that is not already formatted.